When the program stops, the report line should name the place that actually stopped it, with the value the stop map gives that place. Today the end-to-end tests check only the exit code for refused files and injected faults, so a wrong or shared site would go unnoticed.

Today StopAt takes a code and a StopSite, derives FailureSite through SiteValue, sets the exit status and ends the program. My guess is that the optimiser can merge stop places whose code is otherwise identical. If it does, two places share one piece of code and report the same site, which breaks the map's promise of one value per place. To keep each place's code distinct, I give StopAt a third argument, a per-place number, and store it in a volatile global, StoppedPlaceNumber. Because the store is volatile, the compiler cannot drop it or treat the places as interchangeable. The stored number also shows up in a debugger or a core dump. Every caller, probably by way of the stop_site.h helper, needs a look so that it passes a distinct number.

The tests need to pin this down. A shared ExpectReport helper should check that the report line is well formed, has the right status and has the site that StopPlaces gives the named place. The file cases and the fault cases then each name their place. StopPlaces should read the map once and hand back a reference.